The "update variable structure" menu action does nothing: its handler in the main form is empty. Users need it to pick another study file and take its variable definitions into the current study. The main window should then show the new names, kinds and labels.

Today TFormPrinc::UpdateVariableStructure has an empty body, so the menu entry does nothing. The work itself (loading the other study, comparing variable counts and differences, warning about kind changes, asking whether to replace the definitions, copying the variables) belongs in its own place. New message texts such as DifferencesBetween, ReplaceDefinitionsQuestion and CopyingVariables suggest it will sit behind RunUpdateVariables in UpdateVariablesCommand. I keep the form handler thin. It asks for a file through the current file dialog service, reusing the "Abrir estudio" title, the open filter and the current directory that opening a study already uses, and passes the chosen name on.

If the user cancels, the name is probably empty, and RunUpdateVariables should return false so that nothing is refreshed. The same goes for a failed load or a declined replacement. On success, names, kinds and labels may all have changed, so I call RefreshAll and then UpdateSelectionStatus. A test should cover both cases: a refresh after a confirmed replacement, and no change after a cancel.